Several tests and the fuzz harness each rebuild the text "as the user sees it" by copying around the typing gap themselves. They read the buffer's gap pointer, gap length and gap-from setting directly and call the gap-closing routine by its current name. That copy-pasted knowledge breaks whenever the gap's representation or the closing routine changes. One file-reading test even ignores the gap entirely. I want all of them to share one gap-aware view of buffer text and gap state.

Right now the fuzz harness's state_of handles the gap by hand. When v.buffer->gap is set, it copies from buf_start up to the gap, then appends from gap plus gap_len for the remaining length. Otherwise it copies length() bytes. whole_chars likewise reads w.buffer->gap to decide whether the range it is about to replace straddles the gap, and if so it calls TextBuffer::close_open_gap. The line-gap, files, keymap and colouring tests each carry their own variant of this or poke TextBuffer::gap_from and line_start.gap_n directly. The files test's text_of just copies buf_start to buf_end and would include gap bytes if one were open.

I'd rather not keep reaching into buffer fields from every test. Instead I'll put one small probe header under tests/support that gives the gap pointer, its length, the gap_from setting and a table's hole count. Next to it goes a buffer_text function that returns the text without the gap. That means the buffer can stop exposing those fields publicly, and any change to the layout touches one header rather than five files. The closing routine becomes make_all_whole, since it also closes the hole in the line table, and every caller switches to that name. The fuzz harness reaches the header through ../tests/support.

What matters is that buffer_text gives exactly the logical text both with the gap open and with no gap. The fuzz check of state against replay then still compares like with like. The straddle test in whole_chars keeps its strict bounds, at < gap and at + len > gap. The existing line-gap and save-across-gap tests should keep passing unchanged in meaning.